The work folder and its bitmaps live in process-wide globals (WorkDir, workFile, the work bitmaps). Setting up and tearing down the work folder also moves the process's current folder. That makes tests depend on hidden shared state, and it lets a build change where the program stands. The work folder should be one value that the window and the core steps hold and pass along. The current folder should be left as it was, and tests should be able to check that it is.

Today the test fixture sets WINDIR and the program folder, records the current path, and then calls glimra::setUpWorkDir() and glimra::createWorkBitmaps(). Its destructor restores the start folder, calls freeWorkBitmaps(), and removes the temporary root. Everything is reached through globals: glimra::WorkDir, glimra::workFile and the work bitmaps. Tests compare against those globals, and the window test even changes into the SIS folder to prove that closing works while the build folder is current. I want the work folder to be a single value, returned by a set-up call, that owns its path, its files and presumably its bitmaps. Callers such as TForm1 then hold it as Work and pass it into copyIntoWorkFolder and buildThemePackage. That beats keeping the globals with a reset call, because state cannot then leak between tests and no step needs to chdir. Where a folder has to be checked, stopUnlessEnterable can report the error without moving the process.

In this fixture I replace the two set-up calls with storing the returned value in a WorkFolder member. I drop freeWorkBitmaps from the destructor, since the value's own cleanup should cover it; that still needs a check. I expose work() and startFolder(), so tests can reach files through the value and assert that the current path still equals the start folder after a step. I keep restoring the start folder and removing the root at the end. Tests that used glimra::workFile switch to the value's file(); the window tests use form_->Work. Closing the window should remove the work folder and leave the current folder unchanged.